The Tolvex_section source has accumulated formatting clutter. There is a stray blank line after the anonymous namespace, and a comment about camera naming errors sits above no code, so it describes nothing. One reference parameter is also spaced differently from its neighbours. Tidy the file so it reads consistently, with no change in behaviour.

The file has a two-line comment saying that a camera that cannot be named must not stop a running capture and that the error goes to the caller. Directly below it is only a blank line and then the goal-offset comment, so the camera comment is attached to no function. It probably outlived the code it once described. I delete it rather than try to attach it somewhere, because nothing in these lines handles camera naming. Whether that rule still holds elsewhere in the project needs a separate look. I also drop the doubled blank line after the closing of the anonymous namespace.

For consistency, `Tolv_split_firewire_ID` should take `const std::string& value` with the ampersand against the type, matching the setters above it. This changes only spacing, so the signature is identical and its declaration needs no edit. No behaviour changes: `Tolv_start_PC_mill` and the compensation accessors are untouched. No new test is needed. The existing suite should still compile and pass.